The test helper that gives each test a fresh temporary directory builds its name from a random number and a counter, then creates it. The name could still collide with an existing directory, which would make tests share a directory. Each test should get a directory that nothing else already owns, made in one step by the system.

Today TempDir joins temp_directory_path() with "vellumway-verses-", a std::random_device value and a static atomic counter. It then calls create_directories. That call succeeds quietly when the directory already exists, so two runs or two processes that land on the same name would share it, and one destructor would delete the other's files. The counter only separates instances inside one process. Retrying with a new random number is possible, but mkdtemp already picks a unique name and creates the directory in one call, so I'll use that with a "vellumway-XXXXXX" pattern.

This drops the need for <random> and <atomic> and pulls in <stdlib.h> for mkdtemp, which is POSIX. Whether this header is compiled on Windows still needs a look. mkdtemp returns null on failure, and assigning that null to a filesystem::path is undefined, so a failure check belongs there. A test should build two TempDirs and show that both exist and differ.